In layout-change mode, other code, such as the preview's mouse-driven move and resize, needs to know how much room a frame's screen rectangle has to stay in. That room is the page's margin box in display pixels for a format. Today only prepareLayoutItem computes it, and only inside its own body. The extent should be available to callers on its own. It must use the same printer and screen resolution fallbacks, so that a dragged frame is kept to exactly the bounds the layout code uses.

Right now prepareLayoutItem does everything in one body. It looks up the printer geometry and replaces a zero resolution with kDefaultPrinterDpi. It reads the screen dpi and converts all four margins with toPixels. It then derives W and H as the paper size scaled to display pixels minus the left/right and top/bottom margins, and uses them to clamp the item's screenRect and mmRect. No other caller can get W and H without running the whole item preparation. If the preview's drag logic re-derived the box itself, it could drift from these rules, for example by forgetting the zero-resolution fallback and dividing by zero.

I'll move the geometry lookup, the fallbacks and the W/H arithmetic into their own function, marginBoxExtent, and declare it in the header beside prepareLayoutItem. prepareLayoutItem will call it and then compute only ML and MT, which it still needs for offsets. MR and MB are no longer needed there. The fallbacks are applied to the stored geometry, so calling the extent first keeps resolutionX/Y non-zero for anything that follows. Reading screenMetrics() a second time should give the same dpi, but whether its fallback stores back still needs a look. Tests should drive layout editing from the preview: drag a frame far past the margin box and check that it stays inside, and check that undo and resets restore the item exactly.